Loops still leave the fused fast path too often. A plain one-byte copy (U8, S8 or Char from another such byte, with any POPs after it) goes the general way. So does the six-instruction Boolean test-and-branch: push a flag, assign a Boolean, negate it, set the flag, pop, branch on the flag. A counting loop's step-and-jump also looks up its step operand with a general lookup every pass. These forms are common in hot loops. Each iteration should take the fast path for them, with the same stack, flag and jump results as today.

Today ChooseFastFn picks a specialised function for several fused forms, among them IXIncDec, the 32-bit compare-and-branch family and IXChainD. It returns nothing for IXAssign and IXBoolBranch, so those instructions always leave the fast loop and go through DISPATCH_BASE. StepJumpI32 has a bool BY parameter. When the CALC carries an operand, it fetches that operand with FastValue on every iteration. FastValue is the general lookup, so the one instruction that is meant to be a tight loop back-edge branches on where the operand lives each time round.

For the byte assign I'll add a template AssignByte<DW, SW, POPS>. It resolves the destination and source through At<> and checks the POP codes with PopsOk. It copies one byte, drops POPS cells and returns f.next. ChooseFastFn accepts it only when both codes are tcU8, tcS8 or tcChar, Pair gives a valid place pair, PopsOf is non-negative and nothing is pushed. A one-byte copy doesn't care about signedness, so mixing those three codes is fine. The function reads its source from step[0].src, so I copy f->l there at selection time. The table is W*W*3 and is indexed where*3 + pops, which matches the I / (W*3), I / 3 % W, I % 3 split in MakeAssignByte.

For the Boolean branch, BoolBranch<LW> collapses the whole PUSHTYPE/ASSIGN/BNOT/SETFLAG/POP/FLAGGOTO run. The general form pushes a flag cell, so I keep the same guards the push would meet: the stack must have room (count < Capacity()) and the top must sit where topSlot says (base + topSlot == count). If either fails, it returns nullptr and the general code runs. The result is the Boolean's truth XOR f.invert. I still write it to *c.jumpFlag, because later code may read the flag. Then it returns f.target or f.next. The table is indexed by WhereOf(f->l), and a negative place rejects the form.

For the step-and-jump, BY becomes an int: 0 means no operand, 1 a fixed operand read through At<kF>, and 2 a slot read through At<kS>. Only the slot form needs the null check. I'd rather take these two cases at compile time than keep FastValue, which handles every place at run time. In ChooseFastFn, an operand in any other place now makes the form fall back to the general path. That is a small loss of coverage, which I accept for the plain case. The index arithmetic in MakeStepJumpI32 has to change everywhere, not just at the end: every divisor of 2 becomes 3, and the sequence grows to 6*2*2*W*W*3. The chooser then computes jumpIndex * 3 + by.

Separately, the run loop calls ip->fx->fn. That costs a second pointer load on every fused instruction. I'll cache the chosen function in a new Instr::fn field where the optimizer sets IXFn, and call ip->fn in the loop. Both places have to set it, or the loop calls a null pointer.

Tests should cover several cases. For byte copies: each place pair, with zero, one and two POPs, including S8 to Char and a negative S8 value keeping its bit pattern. For the Boolean branch: both invert settings with true and false, checking both the jump taken and the flag value. A full stack and a wrong topSlot should fall back with identical results. For the step loop: a constant step, a step held in a slot that changes inside the loop, and a step operand in some other place, which must still run correctly by the general path. Every table entry should be reachable without an out-of-range index.